When working out how many modes the machine can afford, calcModesAllowed times trial responses on a separately allocated block sized for the largest trial. When the eigenvectors have already been computed, this block is a third large matrix held beside them and Y, and it can exhaust memory on big networks just to measure timing. The timing should be measured without that extra allocation whenever the computed modes are large enough to serve.

Today the trial lambda in calcModesAllowed times one force pushed through `count` modes. It allocates a DoubleBuffer of modes × dim the first time it is needed and fills it. It reallocates only when a later trial asks for more than blockCount, because later trials are smaller. The contents are irrelevant and only the elapsed time matters. When eigenComputed is set, eigenvectorsT already holds threeNMinusSix × dim doubles of the same layout, so the fresh block just duplicates a matrix of that size next to the modes and Y.

I will note computedModes (eigenvectorsT when eigenComputed, otherwise null) and computedCount (max(threeNMinusSix, 0) × dim, or 0). A trial runs in place when modes × dim ≤ computedCount. In that case it reads from computedModes and neither allocates nor touches the block. Otherwise the old allocate-at-largest path runs unchanged. I keep the fallback rather than always using the computed modes, because no eigenvectors may exist yet, and a trial can ask for more modes than were computed. Clamping threeNMinusSix at zero keeps tiny or degenerate systems from producing a huge unsigned count. When machineFacts.trialMilliseconds is set, it still short-circuits before any of this.

The access pattern t[k], t[modes+k], t[2*modes+k] treats the block as having modes-wide rows. On the computed matrix this reads a different part of the array than a true layout would, but every index stays below modes × dim ≤ computedCount. That does not matter, since the values are unused. The timing loop reads from the same kind of memory either way, so measurements stay comparable. A test should check that a trial within the computed size allocates nothing extra and that larger trials still fall back. It should also check that the mode count returned is unchanged when trialMilliseconds is injected.